Two small things bother me in the motion-grid code. First, the helper that takes the grid's samples of a bottom-up picture is declared in the shared header and kept in the library, yet it is probably used only by the orientation test. The library should not carry and export code whose only job is to check itself. The test should state the expected sampling on its own terms instead. Second, copying the rows that are not compared is done one line at a time, even when those lines lie back to back in memory. That block should be copied in one go.

The test's expected grid comes from `TakeGridSamples`, which calls the same `SampleLine` that the production path relies on. A bug in that sampling would show up identically on both sides of the comparison, so the test would not catch it. I am dropping the function and its header declaration. The test will instead build the expected bytes with a plain loop. That loop takes every step-th pixel of every step-th line, counted from the top left, and writes the grid rows bottom-up. The test also asserts that `DifferenceWidth()` and `DifferenceHeight()` equal `Width() / step` and `Height() / step`, and it compares exactly the bytes it built. This replaces the old buffer padded by 4 bytes. Before removing the function I still need to grep for other callers. While doing this I will merge the anonymous namespace that is closed and reopened around `CopyRows` into one. I will also reword the comment in `CompareGridLines` about copying rows up to the next grid line. The stats header should say that above 640 x 480 the changed count is a share of the grid's samples, expressed in picture bytes.

`CopyRows` now loops per row, taking the source at `picture + pictureStride * row` and the destination at `rowBytes * row`. When `pictureStride` equals `rowBytes`, source and destination are both contiguous. In that case I fold the loop into one row of `rowBytes * rows` bytes, which gives fewer and larger copies. A negative or padded stride never matches, so those cases keep the per-row path.

One edge case needs a look. With `rows == 0` and a matching stride, the folded version runs once with zero bytes. I have to confirm that the loop body tolerates a zero-length copy. The orientation test still covers all turns and reflections, and it should check `Previous()` and the untouched bytes past the picture for both the contiguous and the strided cases.